The F1 help lookup is copied into several dialogs: the data dialog, the admin form and the mandant form. Each one repeats the same steps to find a topic in the program's help file and open it. One shared way to open a help topic for a context is wanted, so that every form behaves the same and a future fix only needs to be made once.

Right now TForm_DatenArvelo::keyReleaseEvent reads the focused widget's HelpContext property on an F1 release that is not an auto-repeat. When the context is greater than 0, it builds a topic with HelpTopicFromFile from ProgramDir() plus HelpFileName and hands it to DesktopOpener().Open if the topic is valid. TForm_AdminArvelo::formKeyUp and TForm_Mandant::eventFilter do the same work with small differences. One uses QString::fromLatin1 and another uses QLatin1String, and the mandant form does not check the context at all. I'll add one helper next to DesktopOpener, since it already owns the swappable opener. It returns whether a topic was found and opened, and the form files then no longer need UHelpFile.h.

Each caller that checks the context keeps its own check. Here that check stays context > 0. The mandant form probably keeps passing any value, so the helper has to handle a context of 0 or less on its own and return false when there is no topic. A test should install a fake opener through SetDesktopOpener. It should check that a known context opens the expected URL, that a context with no topic opens nothing and returns false, and that a failed open returns false.